In the pending-items window the five buttons along the bottom (Imprimir, Estornar, Baixar, Remover Baixa, Fechar) sit at fixed positions and sizes, whatever the window's width. When the window is narrowed they are cut off at the right edge or pushed out of sight, and widening it leaves them bunched at the left. The buttons should follow the window's width. At the designed width they stay exactly where they were drawn. At other widths each one stays whole, wide enough for its caption and clear of the others. When one row can't hold them, they continue on a second row and the grid above gives up the room.

Right now the constructor of frmPendencias gives each button a fixed geometry in twips: a left edge of 240, 2235, 4230, 6225 or 8220, a top of 60, a width of 1665 and a height of 375. The panel is always kAlturaPainel high. Form_Resize pins that fixed-height panel to the bottom of the window and posts the grid resize, but never moves a button. So nothing keeps the row inside a narrower window, and there is no way to add a second row.

frmRetPesq already has an arrumarBotoes that does the job I want. It lays the visible buttons out from the left, wraps them to a new row when they run out of room, grows the panel to fit and keeps it at the bottom. I could copy that loop into frmPendencias, but then the same logic would live in two windows. Instead I'll move it into a shared ui::ArrumarBotoes, in a new FileiraDeBotoes header, driven by a set of measures: margins, gaps, top, bottom, height, designed width and caption padding. frmRetPesq then just passes its own numbers. frmPendencias gets its own arrumarBotoes with measures chosen so its designed layout comes back unchanged. The constructor calls it and sets the grid to end at picBotton->y(). Form_Resize calls it in place of the fixed panel geometry and still posts the grid resize. Whatever ResizeGrid uses for the grid's height still needs a look, so that it follows the panel's top rather than the old fixed panel height.

The edge cases are these. Hidden buttons must not take up a slot. Form_Resize returns early when minimised or when the window is too small in twips, so the test widths have to stay above that floor. At middling widths it may be acceptable for either one row or two to appear.

The new test opens the window in an MDI area and resizes the subwindow to four widths: the form's sizeHint width, 1000, 480 and 360. At each width it checks the following. Every button is visible and inside the form. None overlaps another. Each is at least its caption's width plus 8. Each sits below the grid. The panel ends at the form's bottom, and the grid ends right where the panel starts. At the designed width the geometries must equal the drawn ones, (240 + i·1995)/15, top 4, 111 by 25. The test expects one row at the designed width and at 1000, and two rows at 360.